ferrolan-sim and ferrolan each handle their own command line: how a mistake is reported, the exit code, and where --help goes. Both should behave the same way. A bad line should exit with code 2 and a message that starts with the program's name and names the offending option. --help should print to stdout and exit 0. The behaviour should be testable without running main.

Today the sim's parseOptions fills a SimOptions passed in by reference and returns an error string, empty on success. It sets a help flag inside SimOptions, and helpText() is a separate hand-written block. main then decides what each of these means: on an error it prints "ferrolan-sim: … (see --help)" to stderr and returns 2, and on help it prints helpText() and returns 0. So the exit codes and wording live in main, where no test can reach them, and the help text can drift away from the options that are actually parsed. The ferrolan program is getting the same treatment. That suggests a shared CommandLine<T> result from core/command_line.h, carrying either the options or an optional exit with text and code.

I'll change parseOptions to take only args and return CommandLine<SimOptions>, and drop the help field. main then just writes exit->text to stdout when the code is 0, or to stderr otherwise, and returns that code. The options source gains a description and footer around generated option help. Tests should check that stray words, missing values, empty --device and a bad --baud like 1200 exit 2 with the "ferrolan-sim: " prefix and the option named. They should also check that --help exits 0.